The KB90xx wiring help and the ITE settings take a board by number, but nothing shows which number means which mainboard. Users have to guess, and a run never says which board it used. I want `--list` to print the numbered boards without touching any hardware, and each run to name the board it picked.

Today `runKb90Wiring` loads the connection base and checks `command.entry` only against `answers.boards.size()`. It then builds its inputs from `answers.boards[command.entry - 1]` without telling anyone which board that is. When the file is missing it prints `answers.result` and adds its own note about the path. The updated test expects a "File not found:" line with the path in the output, so the loader probably reports the path itself now, and my note would repeat it. I drop the note.

When `command.list` is set, I print the list right after a successful load, before the entry check. The ITE side needs the same list, so one shared helper should number the boards. It should align the numbers once there are ten or more, show an escape character as text rather than sending it to the terminal, and print "(no name)" for an entry without a name. Refusing `--list` together with `--entry` probably belongs in the argument parser. Tests should pin down the list lines, the alignment, the escaping, "mainboard 2: Board B" on stderr, the usage error, and that no bus is opened.